The file-mapping tests and the copier tests each carry their own private copies of the same helpers: one maps a file read-only, one creates a new file mapped read/write, and one counts this process's open descriptors. The copies have already drifted, since only the copier's versions check that the mapping handle is non-null. These helpers should live once, in the shared test support, so every test gets the same checks.

Right now FileMappingTest and CopierTest each define MapForRead and CreateForWrite as fixture members, and each file has its own anonymous-namespace OpenDescriptorCount that walks /proc/self/fd. Every copy opens the file, creates the mapping, then closes the file handle, as the jobs do. Only the CopierTest copies also EXPECT_NE the mapping against nullptr, so a failed mapping in the file-mapping tests goes unreported until a later use. I'm moving all three into the testsupport namespace as free functions. I'm not building a shared fixture base class because the helpers need no fixture state; a free function fits next to FileSize and WaitUntil. The merged versions keep the stricter copier behaviour and check both the file handle and the mapping.

The support header needs FileMapping.h for the platform types, and the support source needs <filesystem>. In both test files the local definitions go away, and so does the now-unused MappingAccess using-declaration. MappingHandle and ViewAccess stay. The descriptor count still relies on /proc, which is Linux-only, the same as before. The existing tests are enough here. They should build and pass unchanged, and the null check now applies to the file-mapping tests too.